When a stored setting holds an absurd number, such as a size, width or radius of 2^31 points, the preview command gives no hint of what went wrong. Views sized from that setting now come out shrunk or missing, but the user sees only an odd picture. The preview should explain itself on standard error. It should say which views could not be drawn as they are, and name the stored settings whose numbers lie beyond any picture. For each, it should give the exact `lumora prefs set` or `prefs delete` command that fixes it, so the user can repair their preferences without guessing.

The preview command draws in two places. `screens` calls `host::renderScreens` for the device's screens side by side, and `renderOnce` calls `host::renderOnWallpaper` for one view on the wallpaper. Each checks only whether a surface or image came back and throws a ToolError with the error text otherwise. The renderer now carries `notes` on both `ScreensPicture` and `RenderedImage`: one line per view that reached beyond `kReachPixels` and was shrunk or left out. Nothing in this tool reads them yet, so the user never learns why a view looks wrong.

I plan one helper, `printNotes`, called right after each render and before the error check. That way the notes still print when drawing fails. It prints each note with a "lumora: note:" prefix. Notes only say which view went wrong, not why, and the usual cause is a stored setting. So when there is at least one note, it also opens `NSUserDefaults` with the `prefs::kSuiteName` suite. It then walks `storedKeys()` and reports every numeric value, booleans skipped, whose absolute value is not within `host::kMaxImageSide`. I treat that number as points here, since sizes, widths and radii are stored in points. I only scan the store when notes exist, which keeps a normal preview free of extra work and noise. I could try to tie a particular setting to a particular view, but the renderer only knows views and frames, so a broad scan of suspect numbers is the practical step.

Edge cases follow from how the check is written. It is `!(abs(x) <= kMaxImageSide)`, not `abs(x) > kMaxImageSide`, so NaN is caught as out of range too. Integers print through `integerValue` so that a large int is not shown as a rounded double. Keys go through `host::utf8::printable` before they are written, so a strange key cannot garble the terminal. The suggestion text names both `lumora prefs set KEY VALUE` and `prefs delete KEY`.

This brings in `<cmath>`, `user_defaults.h`, `utf8.h` and `prefs/lumora_prefs.h`. A test should store a size of 2^31 in the suite, run preview, and check three things: a view note on stderr, a settings line naming that key with its integer value, and a picture that still comes out. Booleans and in-range numbers should produce no settings line, and a preview with no notes should print nothing.